Save As mishandles a name typed with one of the five drawing extensions (native, DXF, bitmap, WMF, EMF) when the dialog's file type is left on a different one. Typing "plan.dxf" while the bitmap type is selected writes a bitmap called "plan.dxf.bmp". That is not what the user asked for, and the file's name no longer says what it holds. When the typed name already ends in one of those five extensions, in any letter case, the file should be saved as that kind under exactly that name. Any other name should still get the chosen type's extension.

Today Save As keeps a typed name unchanged only when its extension matches the type chosen in the dialog, compared without regard to case. Otherwise it appends the chosen type's extension. The current test expects this: "plan.VDF" under the native type stays as typed, while "plan.dxf" under the bitmap type becomes the bitmap "plan.dxf.bmp". The problem is that the chosen type always decides the format. A deliberately typed extension of another supported kind is treated as if it were part of the base name.

The fix I want is for the typed extension to win whenever it is one of the five supported kinds. The save then takes its format from that extension and keeps the name as typed. An extension outside the five still counts as part of the name, so "notes.txt" under the native type becomes "notes.txt.vdf" and is written natively. The comparison must stay case-insensitive, so "pic.Bmp" under the native type must write a real bitmap named "pic.Bmp". Since the typed extension can now switch a save to bitmap when another type is chosen, I need to check that the bitmap path still asks for the pixel size in that case. The test stubs `showBitmapSize`, so it will not catch a missing prompt. I also need to check that no other caller depends on the chosen type alone.

The test gets a new name and a comment stating the rule, and its cases change accordingly. It should pin down four things. "plan.dxf" under the bitmap type loads as DXF, and no "plan.dxf.bmp" appears. "notes.txt.vdf" loads as a native file. "pic.Bmp" opens as an image. The existing checks on "site.dxf", the WMF magic bytes and the EMF signature still pass.